The locked-device check in this test program waits for the refusal message box with a long timeout that starts too early. If the device is opened instead, nothing appears and the wait is pointless. The message box should be read and closed only after a refusal has been signalled.

Right now, before clicking the locked item, main arms answerNextModal with a 120000 ms timeout and a "QMessageBox" filter. That helper waits for the next modal and captures its text. It has no idea whether a box will come at all. When lockedDeviceAnswered reports that the device opened, no box shows up. The pending waiter then either hangs around or grabs some unrelated modal. What the test actually knows is that the box follows a refusal, so I'll key off that signal.

I connect to lockedDeviceAnswered and return early when opened is true. On a refusal I defer with QTimer::singleShot(0, ...) so the box's exec loop has probably started by then. After that I qobject_cast QApplication::activeModalWidget() to QMessageBox, read its text into message, and accept it. The cast guards against a missing box or the wrong modal. This needs QTimer included. The test should pin down that the refusal text is captured and that an open does not block.